When a catalogue program runs over the remote collection, it finishes without telling the user anything. A run over the local collection already reports "Operacja „…” objęła N rekordów." The remote run should give the same message. When the number of remote records is unknown, it should still say the operation covered the remote collection.

Today, at the end of `OperationsController::runProgram`, only the `LocalCollection` scope gets a message. The text is built inline from `chosen.name`, with the mnemonic `&` stripped, and `PolishPlural::records(localKeys.size())`. The remote scope stays silent. I'd rather not copy that string concatenation into a second branch. I'll move the wording into ProgramRun as a helper that takes the program name and an optional record count. With a count it produces the plural phrase. Without one it falls back to "kolekcję zdalną", for when the catalogue can't say how large the remote collection is. The include of PolishPlural moves into ProgramRun with it.

The controller then calls the helper for both scopes. For the remote scope it passes `catalogue->collectionSize(catalogue->remoteCollectionMode())`, which is probably an optional. I still need to check how that behaves when the size is unknown. The header needs `<optional>`. The existing test grows to cover both collections. It should pin "Operacja „Dopisz uwagę” objęła 2 rekordy." for the local run and the matching text for the remote run, with the `&` removed from the name.